The engine's message tables are organised inconsistently. The image, core, scene and vulkan modules each keep their messages in differently named headers, and the constants sit in differently named namespaces (messages, vkmessages). Contributors must guess where a message lives and risk name clashes. The goal is one consistent convention across modules, so that callers can always tell where a message lives.

The image code currently includes "Engine/assets/image/Messages.h" and refers to imageFromNullBuffer, usesAlphaDisabled, as3ChannelStride and as3ChannelChannels straight under the flat messages namespace. Other modules do the same job in different ways: vulkan uses a separate vkmessages namespace, and scene uses a file called CameraMessages.h. Everything sharing one flat messages namespace makes collisions likely as modules grow. The convention I'm adopting is a per-module sub-namespace under messages, with the header kept in a detail folder because it is internal. In this file that means including "Engine/assets/image/detail/Messages.h" and qualifying each use as messages::image::.

The alternative the code hints at, a prefix namespace per module like vkmessages, doesn't scale, so I'm not extending it. The message text doesn't change, only the names, so the NotNull, UsesAlpha and As3Channel behaviour stays the same. The header itself has to move and wrap its constants in namespace image. Any other includer of the old path probably still needs updating, which I need to check. A build is the real test. A check that the fatal error for a null buffer still prints the same text would confirm nothing shifted.